Opening a large query in a client dataset uses far too much memory. The whole result is read into one list of rows and then copied again, value by value, into the dataset's cache. That cache keeps every row fully decoded for as long as the dataset is open. Big queries can exhaust memory or make the window stall while loading. Datasets should hold large results much more compactly and load them without a second full copy. Browsing, filtering, editing, posting, cancelling, deleting, block inserts and reports must keep working exactly as they do now.

Right now `ClientDataset::open()` calls `connection_.query(commandText_)`, which builds a complete `Rows` result. It then walks that result and pushes each `row.values()` into `rows_`, a `std::vector<QList<QVariant>>`. At the peak of a load the full result exists twice, and after it every row stays in memory as a decoded list of variants. Every reader indexes straight into that vector: `visibleRow`, `currentRow`, `rebuildVisible`'s filter and `insertInOneStatement`. The mutable `currentRow()` hands out a writable reference into the vector through a `const_cast`.

I want to fix both costs. For loading, I'll give `Database` a `queryEach` that fetches forward-only, in blocks of 2000 rows, on the cancellable worker path. It hands each row to a callback and returns the column names, so the dataset appends rows as they arrive and never holds a whole `Rows`. For storage, `rows_` becomes a `RowStore` that keeps rows compactly and probably decodes them on demand, caching only some recent ones. That breaks two assumptions. A const reference to a row lasts only until enough other rows have been read. And there is no writable slot to return from the mutable `currentRow()`.

For writes I'll keep a single decoded row beside the store: `editing_`, with its place in `editingPlace_`. The mutable path first calls the const `currentRow()` so the "no current record" error is still raised. It then calls `editingRow`, which writes back any other row being edited before decoding the new one. `rowAt` returns `editing_` for that place and reads the store otherwise. Every read goes through `rowAt`, so the filter, visible rows and block inserts all see unposted edits. The alternative, re-encoding the row on every field assignment, would be wasteful and would still leave no reference to hand out. Keeping one decoded row until the edit ends fits the dataset's single-row edit state.

The lifetime of the held row needs care. `post()` calls `keepEditing()` after `apply()`, so the row is written into the store only once the server has taken it. `cancel()` in Edit state restores `beforeEdit_` through the editable row and then writes it back. `close()` drops it along with the cache. `eraseCurrentRow()` drops it before erasing, because places after the erased one shift and the stored index would become stale. `append()` now appends an empty row to the store and pushes its place into `visible_`. `openWithRows` can no longer move the vector in, so it appends each row. `rebuildVisible` reserves `visible_` to the store's size.

Callers elsewhere that kept references across reads have to change. The report builder holds `previous`, the open group rows and the first row as pointers into the dataset. Those pointers must become copies, which are cheap because the values are shared, or later reads could invalidate them. The header comment on `visibleRow` should state the new lifetime. Other users of `visibleRow` or `currentRow` that hold references across loops still need a look.

Tests should pin down several behaviours:
- A field set on the current row survives reading many other rows, and reaches the server on post.
- Cancel in Edit mode restores the old values, and cancel in Insert mode removes the row.
- Deleting while editing leaves the neighbouring rows intact.
- A filter sees an edited but unposted value.
- A block insert binds the edited values.
- A grouped report over more rows than the store caches produces the same group breaks and totals as before.
- Opening a query returns the right column names, even when the result has no rows.